The find-position benchmark times only the scan of a page that is already decoded to UTF-16, set against memmem on the same page and on the page as 8-bit bytes. The ranking check does not receive decoded text, though. It decodes every page it gets and then scans it, and the benchmark never measures that real path. I want the benchmark to also time decode plus scan on the page's raw bytes, set it beside memmem on those raw bytes, and report the ratio. That ratio should be printed for every round and as a min and median, so we can check it against a goal.

Right now each round times three things. The first is findPosition on the UTF-16 page, looking for the site after "%</b>". The second is memmem for the site in that same UTF-16 buffer. The third is memmem for the site in the 8-bit bytes. The program prints the min and median of each, plus speed ratios against a goal of at least 0.33. None of these decodes anything, while the ranking check starts from bytes and decodes them. The decode step is therefore a cost the benchmark never shows, and it could easily outweigh the scan.

I'll add a fourth timed step to each round. It calls findPosition on TextFile::decode(bytes) with the same marker, separator and site, so the decode and the scan fall inside one timer. I can reuse TextFile::decode rather than hand-rolling a conversion, because that is probably what the ranking check calls itself. Its exact signature still needs a look, to confirm it takes a QByteArray and returns something findPosition accepts. The step goes right after the 8-bit memmem, which lets me divide its time by eightBitMs.back() and store a per-round ratio.

I'm pairing ratios round by round instead of dividing the minimums. Noise from one round then affects both sides of that ratio together, and the same median and least helpers still summarise the list. I'll print every per-round ratio as well as the min and median, with a goal of staying within 4. I'll also add a row for decode plus findPosition to the existing min and median table, so the absolute time sits beside the other numbers. The header comment should describe the new measurement, and the file needs to include the TextFile header.

The correctness check has to cover the new result too. decodedPosition must equal Links just as position does, otherwise a decoding mismatch would quietly time the wrong work. The existing error message prints only position, which is acceptable because a failure still returns 1. If a round of 8-bit memmem ever read as zero elapsed time, the ratio would become infinite, but on a full page that is unlikely. What a test should pin down is that decoding the bytes gives the same position as scanning the pre-decoded page.